The command-line converter can print what a file holds, write its CSV export and write its document, but it cannot produce the printed report. Anyone who wants a PDF of a result has to open the file in the GUI and print it by hand, which rules out scripts and batch jobs. The converter should be able to write the report as a PDF, optionally on A4 or Letter paper and otherwise on the usual default. It should refuse cleanly when there is nothing to print. Like the other outputs, a failed run should leave no partial file behind.

Today main loads the file, rejects read failures and refusals, then handles --info and hands off to WriteOutputs. That function builds an array of outputs (CSV and document), stages each, and only then replaces targets, committing devices first because a device write can still fail at commit time. It takes the LoadedFile as const. A PDF belongs as a third entry in that same array. That way it inherits the staging and the leave-nothing-behind guarantee rather than getting a separate write path. Painting the report probably needs a non-const file, so WriteOutputs will take it by plain reference.

Painting requires a GUI context even in a command-line tool. I'll construct an OffscreenGui in main, but only when --pdf is requested, using a std::optional, so CSV-only runs stay light. Before creating it I check whether there is anything to paint at all. A file whose report kind is None and whose record kind is Trace has no report. That is a misuse of the flag rather than an I/O problem, so it gets the usage text and UsageError. A report with zero pages is a write failure against the PDF path, reported with Fail(CannotWrite, ...). Doing these checks up front means nothing is staged for a request that cannot succeed.

Paper comes from a small helper, PaperOf. If --page-size was given I look it up through ReportPaperNamed, otherwise I use DefaultReportPaper. Dereferencing the lookup assumes option parsing has already rejected names that aren't A4 or Letter, so the parser needs to validate page-size. It should probably also reject --page-size without --pdf. Those changes, plus the help text, still need doing. If PdfBytes comes back empty, I fail with CannotWrite and "the report could not be painted" before the commit loop, so no target is touched.

Tests should cover several cases. A PDF should be written for a file that has a report. The Trace-without-report case should give the usage error. Zero pages should give CannotWrite and no file. Page size should be honoured in either case spelling. When combined with --csv, a failing PDF should leave neither output on disk.